The main-frame test file has a broken test layout. The new filter-box test, which checks narrowing, surviving a rescan, clearing on Escape and resetting on another tree node, was written inside the body of the view-menu test instead of after it. The file probably does not build, and even if it did, the filter behaviour would not run as its own test case. The filter test should stand on its own at file scope, with its checks unchanged, so both tests build, run and report separately.

Right now `ViewMenuMarksFollowTheBarsWhoeverHidesThem` runs its loop over the bars, checking that each view action is checked and triggering `pQtEntry`, and then never closes its body. The next thing in the file is `TEST_F(MainFrame, FilterBoxNarrowsTheListAndSurvivesARescanButNotAnotherNode)`, indented one level as if it belonged to the earlier test. The brace after its last check closes the filter test, and nothing after it closes the view-menu test. So the second test is nested inside the first.

That cannot work. `TEST_F` expands to a class definition and an out-of-line `TestBody` definition plus a registration, and that member definition is not allowed inside a function body. So the file most likely fails to compile. Even if some expansion did get through, the filter checks would not be a separately registered case with their own fixture and window. The cause is a misplaced closing brace, not anything in the test's logic.

The fix is to close the view-menu test right after its loop and move the filter test out to namespace level, dropping one level of indentation. I am not changing a single check. The filter test still opens its own window with `OpenWindow`, waits for it to be active, and checks that the placeholder reads "Filter" and that Ctrl+F focuses the box. Typing "ZOE" should leave two rows, with pane 3 showing "2 of 3 file(s)". A refresh should keep the text, the two rows and the count. Escape should clear the filter, restore three rows, hand focus to the right pane as active view, and show "3 file(s)". Selecting the first child of the first top-level item should clear the box and leave `IsFiltered` false. I could instead move the whole block somewhere else in the file, but closing the brace where the first test's logic clearly ends keeps history readable and the order of tests stable.

One thing to watch is that the final brace, which used to close the inner test, must now close the filter test at file scope. The total brace count goes up by one: one new brace after the loop, while the old inner closing brace stays and only loses its indentation. I also need to make sure nothing after the view-menu loop was meant to run after the filter checks. The loop looks like the natural end of that test, since it restores each bar by triggering the Qt entry, so closing there should not cut off any assertion.

Running the filter test separately means it starts from a fresh fixture and window. It no longer sees whatever state the bar-toggling loop left behind. The loop re-triggers each entry, so the bars probably end up as they started anyway. The filter checks rely on the right pane listing three files and on pane 3 of the status bar, so independence is exactly what I want. If the fixture shares the scanned tree between tests, I should confirm that holds, but that probably already applies to other tests in this file.

Nothing else in the project should need to change for this. The filter box, the `GetFilterBox`, `IsFiltered` and `HasFocusWithin` accessors the test calls are presumably already in place. After the move, the test run should list both `ViewMenuMarksFollowTheBarsWhoeverHidesThem` and `FilterBoxNarrowsTheListAndSurvivesARescanButNotAnotherNode` as separate cases. Each should pass on its own, and the filter test should also pass when run alone through a gtest filter.